The home-screen test source, and several other test files, no longer match the project's formatting rules. Long expressions run past the column limit, and template headers, trailing comments, multi-line initializers and lambdas are laid out differently from what the formatter produces. Running the formatter over the tests therefore rewrites them, which adds noise to every later change and can trip any formatting check. The tests should be brought in line with the configured style without changing what they test, so that formatting the tree afterwards leaves these files untouched.

The home-screen tests compile and run as they are, but their layout comes from hand-editing rather than the formatter. `dashboardJson` packs nested `Json` objects onto lines that run well past the column limit. The `QTest::newRow` chains in `dashboardRequest_data` and `reportPlace_data` wrap at arbitrary points. The `find` and `overlays` helpers use `template <class W>` with a space. Trailing comments such as "fetched again only by the next load" sit three spaces after the code. The other test files show the same drift: one-line function bodies like `aprilThirtieth` and `queryOf`, and hand-aligned string tables.

The cause is not a bug in behaviour. These files were probably written or edited without the formatter being run, so they disagree with the style file on column width, template spacing, comment spacing, and how brace-initializer lists and lambdas break. I want every file to be a fixed point of the formatter, so that later edits to these tests show only meaningful changes.

I could hand-fix only the lines that overflow, but that leaves the template spacing, the comment spacing and the short-function layout inconsistent, and the formatter would still touch the files. The better approach is to run the formatter over the whole test file, and its siblings, and accept its output wholesale. That means `template<class W>`, a single space before trailing `//` comments, and long `QCOMPARE` and `QVERIFY` arguments broken after the comma or before the `->` and `.` in member-call chains. The `recentSales` and `branchComparisons` arrays move onto their own lines under the key, with one field per line where a single object is too wide. The immediately-invoked lambda passed to `WorkspacePrefs::saveHomeShortcutIds` gets expanded into a multi-statement body. The `QStringList` of report groups gets column-aligned entries, and the long `StubReply` enqueue and `syncWait` calls wrap their trailing arguments.

The risk in a pure reformat is accidentally changing tokens. String literals such as the query strings, the "Voucher #42" label and the mail subject suffix must stay byte-for-byte identical. I must keep the `<<` chains in `newRow` in the same order, with the same number of streamed values per row, or the data-driven tests would pull the wrong columns. The lambda's body must still copy `session`, set `userId` to "18" and return the copy. Reflowing a nested initializer like `QStringList{...}` inside a stream also must not change how it binds. I will read each rewrapped expression with that in mind rather than trusting the tool blindly.

Nothing outside the tests needs to change for this. I should still check that the repository's style file is the one the formatter picks up for these directories, and apply it consistently to the other test sources in the same pass. The accounting-reports and payment tests and the home-shortcut tests carry the same one-line functions, packed `Json` literals and hand-aligned lists. Doing them together avoids leaving a half-formatted tree.

No new test is needed. What pins this down is that the existing suites still build and pass unchanged, since every assertion, row name and expected value is the same. A second run of the formatter over these files should then produce no edits. If the project has a format check in its build or CI, these files should pass it afterwards.